In the coverage overview window, a product's planning rule (minimum, multiple, supplier and so on) cannot be set. Users need to give the selected products a rule there. The rule should be kept in the planning store, change the suggestions right away, and bring a new supplier into the supplier filter.

Today the planning panel can only mark the selected rows as ordered, discontinued or unmarked. markSelected walks the view's selected rows and maps each one through the filter model to its source row. A rule has to follow the same path: collect the source rows, build a PlanningRules map keyed by product, and write it to the store in one setRules call. Only then do I update the model, so a store that cannot be opened raises lodvik::Error before anything shown changes. I pull the row mapping out into selectedRows so the mark code and the rule code share it. On the model side, setMark and the new setRule share a rowChanged step that recomputes the row, drops the cached sort keys and emits dataChanged. Then runChanged refreshes the choices, since the rule may name a supplier or group that is new.

The test goes through the same call the dialog will make. It clears the supplier filter, selects row 2 (C-300) and sets a rule with minimum 12. The calculation comes to 4, so the minimum of 12 applies, and the total to order becomes 62 over 2 rows. The test also reopens the store to check that the rule was saved, and checks that "Bolaget" now appears in the supplier combo.